The radio commands and their programming transfer reach the communication log and block-marking state through the program context, so that context carries link-specific state it should not own. The radio layer should take that state explicitly, and callers should hand it in from the app-level program state.

Right now RadioCommands takes a ProgramContext and builds its ProgrammingTransfer from it. The transfer reads ctx_.commLog for logging, for setting the log's ui, and for saving. It also passes the whole context to encodeForWrite, which probably pulls block marking from it. That ties the radio link to a context that holds far more than it needs. I want the log and the marking held alongside the context in an app-level ProgramState, with the transfer taking CommLog& and BlockMarkingState& directly. RadioCommands then takes ProgramState& and passes state.ctx, state.commLog and state.blockMarking on. Its header includes app/program_state.h instead of program/program_context.h. RadioCommands still keeps ctx_ as the context itself.

Other places have to follow. connectDialogCommands, startProgram, the benchmark and the main-commands test all need a ProgramState, and FileCommands needs state.otherModels. encodeForWrite needs a marking parameter, and the data_sets include moves. The About-log test should read state.commLog after a real read. It should confirm the log is filled and that the password unit is masked.